When the game clock runs low, the program gives no audible warning. Only the move sound and the chat sound exist. A player who is not watching the clock can lose on time without notice. A short warning sound should play when time is running out.

SoundEffects loads a fixed set of sounds by resource id, listed in kSoundIds as 101 and 102. It loads them once and plays them through one output stream that stays open, so each sound starts from its first sample. The `location` path has %1 standing for the resource id. Adding the warning is mostly a matter of giving it its own id, 103, and putting it in that array. That way it goes through the same loading and the same always-open stream. A separate player would bring back the clipped-start problem the class exists to avoid. I also need to update the class comment, which describes exactly two sounds.

Several other things still need a look. A sound file for id 103 has to exist at whatever the location pattern resolves to, probably in the resources. The clock code needs to trigger the sound at its low-time threshold, and it should fire only once per crossing. Anything that sizes by or iterates over kSoundIds should work unchanged, but I should check it. Without an audio device the new sound should load and stay silent like the others. A test should confirm that all three ids load and that playing 103 does not fail when no device is present.